When a registration reply arrives but cannot be written to the main store, for example because another program has it locked or the store is read-only, the window stays on "Try connect server!" as if the server never answered. A reply with an inactive status is kept, but nothing is said about it. The operator should be told that the main database is unreachable in the first case, and should see the same inactive-device screen that appears at the next start in the second.

In applyDeviceRecord, when the unit is inactive or deviceInfoUpdateTable fails, the code just returns. The last toast is still "Try connect server!" even though the server did answer. When the stored status is not ActiveStatus, the code calls unit.commit(), ignores its result and returns. So the operator gets no message, and if that commit fails, DeviceInfoRecord still holds the row that deviceInfoReadTable read inside the unit. I will move the failure path into a helper that explicitly rolls back the unit and shows "Main DB unreachable!". The store then keeps what it held before the reply. For the inactive path, a second helper checks the result of the commit. If the commit fails, it re-reads the table first so the in-memory record matches the store again, then reports through the same helper.

On success it should look exactly like startup. So I will split the inactive branch of showStartPage into showInactiveDevice, which shows "Device inactive!", goes to pageAddDevice and puts dev_id back in the edit. I am reusing that code rather than copying it. Tests need to cover a locked store, a read-only store and a trigger that refuses updates, all ending on "Main DB unreachable!" with the stored row unchanged. They also need to expect "Device inactive!" wherever a status-0 reply is stored, which shifts the toasts that existing cases expect.